When one copy of the game resets all scores while another copy in the same folder is saving a player's total, the old records can come back. A reset should happen wholly before or after such a save. Failure messages should also say what was actually at fault.

`UpdatePlayerRecord` takes a `platform::UpdateLock` on the shared-files lock path, but it never checks `held()`. If the lock cannot be taken, it goes ahead anyway. When the save fails, the message's last line is always `NotAPlainFile` for the player file, even when the lock was the cause. Resetting all scores probably deletes the player file without taking that lock, so it can land in the middle of another copy's read-change-save and be undone.

I will declare a `DeletePlayerFile` that removes the file under the same lock and tells the player if that fails. I will also add an overload of `ReportPlayerFileNotWritten` that takes `why`, so callers can pass `lock.problem()` instead of a file description. The old one-argument form keeps its meaning by passing `NotAPlainFile`. A shared `ReportPlayerFileNotRead` takes a caller-chosen consequence line. Messages are shown only after the lock scope ends, so no copy waits on a message screen while holding the lock. The standings update also needs the `held()` check. The reset path must call `DeletePlayerFile`.

A test should fork two copies. In the first, the save is held at its first file operation. The second resets while that save is held. The test should check that the reset waits on the lock or finishes first, and that the old records never come back.